Only the main zuzu-doduzir program answers --version today. The simulator, virtual-datakite server and datakite-format tool do not print a version, even though they are built from the same sources and carry the same version record. Every program should answer --version with its own name and the version it carries, so users can tell which build they are running.

At present the zdapp options code owns ProgramVersion(). It reads the weakly linked zdVersionRecord, parses it with machine::parseVersionSection, and returns the first ProductVersion found in the string tables, or "unknown" if the record or its parse is missing. AnswerOptions then prints "zuzu-doduzir " followed by that version. The lookup is tied to this one program's namespace and header, so the other tools cannot reuse it without depending on zdapp. I will move the lookup and the output line into a shared ProgramVersion.h with zdversion::VersionText(name), which every program can call with its own name. I will drop ProgramVersion from the ProgramOptions header so only one copy exists.

VersionText should produce the whole line, trailing newline included, which is why AnswerOptions no longer adds one. The "unknown" fallback for a program linked without a record has to stay, and the weak declaration likely moves with it. The server, format tool and simulator each need a version option in their option parsers, handled right after help and returning their "done" exit code. Tests should pin the exact "name version\n" text for each program and the "unknown" case.